When the killswitch status check runs, a "finished" message from a killswitch run that a crashed earlier client started can be taken as this run's answer, whether it arrives before or after this run's start. Only this run's own end should count, so the restorer reports the real result.

The test asks for the status run and feeds back the lines from toolRun("killswitch", 3). The first line is probably the start and the last is the end. It never feeds the service any other program's or any other run's end. The client probably takes any "finished" line that names killswitch as its own. A stray "finished:999,0,killswitch" could then end the wait early, with the wrong exit code, and the restorer's last step would get the wrong outcome. I'd have the client tie the end to the run its start reply names, not to the program name. Matching by order or by name still breaks, because a crashed client's run can end at any time.

There are two edge cases. A stray end can come before this run's start is known, and another can land between this run's start and end. Neither may be kept and matched later. The test sends one at each point. It checks that finished fires exactly once and that only one status command was sent. It also checks that the restorer's last step outcome is Outcome::Changed, which probably comes only from the real reply.